Text read from a database that is not valid UTF-8 is at present either passed on as raw bytes or repaired quietly, so users never find out that their data held bad bytes. The wanted behaviour is that such text is repaired and the user is warned once for each place it came from, with the warning going to standard error unless the caller installs its own handler. Code that only needs to know whether text is already valid should be able to ask without building a repaired copy.

At present toValidUtf8 walks the input. At each position it takes sequenceLength of the lead byte, then counts how many following bytes still fit, using secondByteRange for the first continuation byte and 0x80–0xBF for the rest. It copies a well-formed sequence unchanged and turns a maximal invalid subpart into one U+FFFD. That scan lives inside the loop, so the only way to learn whether text is valid is to build the repaired string and compare it with the input. The connection-side repair needs a cheap yes-or-no check for every text cell it reads, and copying each string just to compare it wastes work.

I am moving the scan into a sequenceAt helper in the anonymous namespace that returns the byte count and whether the sequence is well formed. toValidUtf8 keeps its exact behaviour on top of it, and isValidUtf8 stops at the first sequence that is not well formed. isValidUtf8 skips ASCII bytes directly, which is the common case. A lead byte that no sequence starts with should give good equal to 1, which cannot match its length, so it counts as invalid. The header documents the new function as "whether toValidUtf8 would leave text as it is", and both functions must keep that promise by sharing one scanner. A sequence cut off by the end of the input stops at the size check and is invalid.

The tests should pin that equivalence. Every invalid case wrapped in angle brackets should report false, and every text in the valid list should report true. For all two-byte inputs, isValidUtf8(input) should equal the test of whether toValidUtf8(input) returns the input unchanged. The connection's warning handler and the repair code build on this function, and they still need their own tests.